When a picture loses slices or macroblocks, the decoder hands it out with whatever stale or uninitialised data sat in the missing areas. Those holes should be filled: with the co-located content of the reference picture where that makes sense, otherwise with mid-grey. Separately, when one call finishes two pictures for output (the group before a key picture, then the key picture itself), the second must not be dropped. It should come out on the next call or on the last-frame call.

Right now the layer context only knows a picture is done. It has no record of which macroblocks were actually decoded, so there is nothing to conceal against. I want a per-macroblock stamp buffer, LB_MB_STAMP, sized 4·W·H. Each picture gets a serial, pic_serial, and every decoded macroblock is stamped with it. That beats clearing a bitmap per picture, because start_picture only bumps the serial. A full clear happens only when the serial wraps to zero, and then it restarts at 1 so no stale stamp can match. I also keep mbs_decoded, the count of distinct macroblocks, so concealment can skip fully decoded pictures cheaply. mb_high lets marks past everything decoded so far take a plain fill without per-entry checks. Slices walked in rows mark a whole range when they end, the others one at a time. Concealment copies from ref0 when the layout matches and the picture is not IDR, otherwise it fills mid-grey. It also clears the co-located kind for non-B pictures.

For output, the queue gets a small array of waiting pictures, with layers, bounded by SVAC_WAITING_MAX. A call queues at most one picture. If the array is full, the oldest is queued rather than lost. Tests should cover a picture missing a slice, serial wraparound, and a key picture that completes two outputs in one call.